When a field's text is refused, a box comes up, and on closing it the focus goes to that refused field. The help line does not follow: it keeps describing whichever control the user had tried to leave for. The line should describe the field that now holds the focus.

Today focus_moved counts a focus change only when both the old and the new widget belong to the surface's window. A null or foreign `old` is taken to be the window opening, or the focus coming back from a box or another window, and the line is left alone. That rule is right when the focus lands back on the control that left. It is wrong when the validation box hands the focus to the refused field, which is a real move. The event only says the focus came from outside, so I need to remember which control had the focus last.

I'll keep a QPointer, last_focus_, to the last control, so a destroyed control reads as null. A change from inside the window still counts as a move. A return from outside counts only when last_focus_ is set and differs from the new control. last_focus_ is updated before deciding whether to show anything. So on the first focus when the window opens, last_focus_ is still empty and the line stays as it is, as before. Other code needs the same control: the menu bar's idle-focus fix wants "the control that had it before", so I'm adding a last_control() accessor. Tests should cover three cases: after a refused field's box closes, the line shows that field's line; returning from About onto the same control leaves the line unchanged; the initial focus changes nothing.